The hygiene-stop report under file-viewer help context 13 is reached through a general Reports() table. That ties this menu code to the reports subsystem, which sits above it. Wanted: the menu keeps making the same report under context 13 without depending on that subsystem directly.

Today Varfil1Click returns early for helpContext 13. If Reports().MakeHygieneStopReport is set, it calls it with "HygieneKontrol" first. For other contexts it falls through to the file viewer. The report makers belong to the reports subsystem, above this folder, so lower code should reach them through a small call table that the subsystem fills at start. That table is report_calls.h with ReportCalls() and MakeHygieneStopReport, and app/ probably wires it. I switch the include and the call to ReportCalls(). The empty-entry check stays, so a missing maker makes no report and context 13 still returns without opening a viewer.

Other things need to change with this. Tests that set the hook must assign it on ReportCalls() and clear it with ClearReportCalls() in teardown, so one test's lambda doesn't leak into the next. I still need to check that the start-up wiring fills the new table and that no caller still relies on the old Reports() entry. The existing file-viewer test should keep pinning that context 13 records "HygieneKontrol" through the hook.